Today a configuration reload happens inside the SIGALRM handler itself: the handler reads the file monitor, allocates and rebuilds the dictionary while interrupting whatever host code was running. Hosts need the signal to be harmless. The reload should run in normal context, and a host that does not want request threads to pay for it should be able to run it on a thread of its own via PPC_RunDueTick.

Right now RunTick is the signal handler's work. It guards itself with TickDeferral. It takes a TickLock that never waits and simply returns when another thread holds the reload lock. It swallows every exception, because nothing may unwind out of a handler. The sanitizer defaults even switch off report_signal_unsafe, because the load allocates there. That means any host function can be interrupted by a full dictionary load. I want the handler reduced to MarkTickDue: save errno, do a relaxed store to an atomic tickDue, and restore errno. The handler is installed with sigaction, and the previous action is kept so unloading can restore it. The tick itself runs at the start of each PPC_ call before it reads data. PPC_IsMatchPolicy, for example, calls RunDueTick even before its argument check. The check costs one relaxed load when nothing is due.

Because the tick now runs in normal context, it can take a ReloadLock that waits for a load or finalisation to finish. It can also log std::exception failures instead of discarding them. The timerLock test-and-set still lets one thread run the tick while the others continue with the data in force. I'd rather not have the library start a thread of its own. Instead the host opts in: after its first PPC_RunDueTick, request calls stop running ticks, so the host must call it at least once per timerInterval. The header has to document all of this. The watch loop should call it each second. The monitor read should go through OwnMonitorFd so a forked child doesn't take its parent's events. Tests should run TSan with signal-unsafe reporting back on. They should also do 200 dlopen/initialise/dlclose cycles with the timer on and no PPC_Finalize, and check that no inotify instance is left open.